When Corvane is set to launch at login, it opens its main window every time, even for people who use it from the system tray. Launched at login, it should start quietly in the tray instead. If there is no tray icon to live in, or if the user still has to sign in, the window should still appear. The startup entry written into the XDG autostart location needs to reflect this.

Today the startup entry's Exec line is just the quoted program path. For a plain path it is the bare path, spaces force quoting, `$`, `"` and backslashes are escaped, and `%` is doubled. The test in entryFollowsXdgConfigHome also compares the Exec value to applicationFilePath() exactly. Main always calls window.show(), so a login launch cannot tell itself apart from a manual one. I'm adding a `--hidden` command-line option. It is parsed in the same early QCoreApplication pass that answers --help and --version, and that pass now returns whether the option was set. The autostart entry appends ` --hidden` after the program path, outside the quotes, so the escaping rules for the path stay as they are.

The behaviour itself lives in MainWindow::start(bool). It hides only when the tray icon setting is on and the window reaches the main page on its own from remembered credentials. Otherwise it shows the window, so nobody gets stranded with neither a tray icon nor a login window. The quoting tests should pin the suffix in every case: plain, space, dollar and quote, backslash, percent. The percent case matters because the flag must not be mangled by the doubling of `%`. The XDG test should expect the path plus " --hidden", which QSettings reads back as one string. A separate MainWindow test probably should cover the three hidden-start outcomes.